The rules for well-formed UTF-8 are written out by hand three times: once in the test that decides whether a file's first bytes are text, once in the run summary's JSON writer, and once in the SVG plot's XML escaping. Each copy checks overlong forms, surrogates and the U+10FFFF ceiling in its own way, so they can quietly disagree about the same bytes. I want a single definition of what counts as a well-formed character that all three follow. The text check should keep its current verdicts, including accepting a character cut off by the end of the bytes read.

Today `is_text` walks the bytes itself. It rejects ASCII control bytes other than tab, CR and LF, and it rejects DEL. From the lead byte it gets a length and a least code point, then collects continuation bytes. If the bytes run out partway through a sequence it returns true, since the file goes on past what was read. Otherwise it rejects overlong forms, surrogates, anything above 0x10FFFF, and decoded code points below 0xA0 (the C1 controls). The run summary's `well_formed_utf8` and the SVG's `xml_character_length` each repeat the same rules, the first by checking byte ranges and the second by decoding a code point. That duplication is the problem.

I'll build all three on one shared decoder that gives a code point, a length (0 when the bytes at that position are not a well-formed character) and whether the sequence was only cut short by the end of the text. With that, the text check loops over characters. When the length is 0 it returns the cut-short flag. DEL and the C1 range become one test on the code point, 0x7F up to but not including 0xA0, and the ASCII control rule stays as it is.

One edge needs care: the old loop returned true for any truncated tail whose continuation bytes looked right, even one like a lone 0xE0 0x80 that could never complete into a valid character. If the shared decoder checks the second byte's range, such a tail will now be rejected, and I think that is better. An empty span still returns false. The XML helper keeps rejecting U+FFFE and U+FFFF on its own, because XML forbids them and JSON does not. The callers of the removed run-summary function still need a look, to make sure they now use the shared decoder.

Tests should pin down the following:
- A multibyte character split at the end of the buffer is accepted.
- A mid-buffer sequence with a bad continuation byte is rejected.
- DEL and U+0085 are rejected.
- Overlong forms, surrogates and code points above U+10FFFF are rejected.
- Tab, CR and LF are accepted.